The window-agreement test binary crashes when it exits, after all tests have run. The application object it creates lives until the program's exit handlers run, and destroying it there fails inside Qt's thread storage. The run should end cleanly. There should still be exactly one application, set up once with the Fusion style, the interface font and the "Tornivex" title, and torn down before the process exits.

Right now WindowAgrees::SetUpTestSuite builds the application as a function-local static platform::TApplication. It returns early if QCoreApplication::instance() already exists, so only one is ever made. Because it is a static local, its destructor runs during static destruction at exit. By then Qt's thread-local storage is probably already gone, and that is where the crash comes from. Having TearDownTestSuite destroy it would not work, because a static cannot be destroyed early. It would also tie the application to this one suite, when the other suites in the binary probably need it alive too.

A gtest global Environment fits the lifetime I want. SetUp runs once before any test, and TearDown runs after all tests, while main is still active. So I hold the application in a std::unique_ptr, create it in SetUp with the same static argc/argv, style, RegisterInterfaceFont and title, and reset it in TearDown. The pointer I give to AddGlobalTestEnvironment is owned by gtest, so I don't delete it. Registering it at namespace scope means it exists before RUN_ALL_TESTS, and the variable is marked maybe_unused. The early-return guard goes away because the environment runs only once. The check that matters is that the binary exits with status zero after every parameterised case passes.